A refusal or finding about a check, such as a bearing check split into vertical and horizontal parts, cannot say which heading in the note it belongs to. Users need to be pointed to the heading they can actually find in the note. That includes a section printed beneath another's heading.

Today `WriteCheckHeading` makes a section current and, when `key` is non-null, writes its heading through `WriteHeldHeading`. Nothing remembers what was written. A section entered with a null key, like the parts of a bearing check, shows its figures under the heading written just before it. No caller can learn that heading afterwards. I want to record, per section, the heading text the note put it under. When a heading is written, I keep `OlfText(CurrentSection, key)` as the last heading. Every section entered, with or without a key, maps to the current last heading. A `std::map` with `std::less<>` allows lookup by `string_view`.

Edge cases: a section the note never reached gives an empty string. A null-key section entered before any heading also maps to empty. `ForgetCheckHeadings` clears both the map and the last heading, probably once per joint or note. Otherwise headings from one note would leak into the next.

Tests should pin three things. A keyed section returns its own caption. A following null-key section returns that same caption. After forgetting, both return empty.